Adding many shapes to one geometry slows down badly as the list grows. Every add re-checks all earlier shapes and names for duplicates, so reading a file with tens of thousands of blend shapes takes quadratic time. Adding n shapes should stay roughly linear, with the same duplicate and name errors as today.

Today `AddShape` walks `mShapes`, calling `LiveShape(k)` on each entry to refuse a shape that is already in the list. It then walks `mShapeNames` with `strcmp` to refuse a reused name. That makes each add linear and n adds quadratic. I will keep a lazily built hash index of shape pointers and names, held in a `mutable` `unique_ptr` so the const lookup can build it. It is only built once the list reaches 32 entries, because for short lists walking the list is cheaper than hashing. `AddShape` updates the index in place. Every other change to the lists drops the index: `DestroyContents`, `ClearShape` and `DropDestroyedShapes`. Dropping matters for `DropDestroyedShapes` in particular, because a destroyed shape's address can come back as a new shape and its name must become free again.

The order of the errors must not change. `eShapeAlreadyAdded` still comes before `eShapeNameIsInvalid`, and that before `eShapeNameIsAlreadyUsed`. So I decide whether the name is valid first and pass a null name to the lookup when it is not. The header also needs `<memory>`, `<string>` and `<unordered_set>`. `PrepareShapeChannelsForWrite` and `RestoreShapeChannelsAfterWrite` swap names temporarily, so they still need a look to make sure they drop a stale index. A test with 100 shapes should pin down the same refusals, freeing on destroy, address reuse, the write swap, and clearing then refilling. A benchmark should show the time per shape staying flat as n grows.